Writing a configuration to a device happens without letting the operator review what will change, and there is no way to choose whether the result is read back and compared afterwards. Both should be operator options, default on and remembered between sessions, so careless writes are easier to catch.

Today ManagerSettings holds the server and repository fields, the preferred device type and the style index. ReadSettings loads these from the ini, and each group has its own writer, for example WriteStyleDefault for "Style" in the Options section. Nothing records whether a write should first show the differences or be verified afterwards. I add two bools to the struct, both defaulting to true. ReadSettings reads "ShowChanges" and "CheckAfterWrite" from Options with a default of 1, so an ini without these keys behaves as if both are enabled. Any nonzero value counts as on. The defaulted operator== picks up the new members automatically.

I give the pair one writer, WriteWriteOptions, and do not fold them into WriteStyleDefault, because the style writer takes only an int and is probably called from a different place. The writer stores "1" or "0". The Shell gets a virtual ReviewChanges that accepts every row by default, so the console needs no change. The write path and the options dialog still need to be wired up. A test should round-trip both flags through the ini, including a false value, and confirm that missing keys read as true.